The invoice and cash-up lists print through a single routine that writes every page in one go. The print preview therefore cannot show anything until the whole list has been laid out, and a long monthly list makes the user wait. The preview should show the first page straight away, however long the list is. The printed pages, page breaks and closing totals line must come out exactly as they do now.

Today RenderInvoiceList and RenderCashupList build a BandedList and feed it every line, then call Summary, all against one PageWriter. ListsLogic passes that as a lambda to PrintPages, so the preview can only ask for everything at once. The preview needs a PagedReport it can query for a page count and then render page by page. I'll keep the whole set of formatted lines in a report object and work out which slice belongs to each page from BandedList::LinesPerPage. The first page holds fewer lines because of the title, so the first line of page p is first + (p-1)*next. Building a BandedList per page with page == 0 ? title : empty and a page number of page + 1 should reproduce the same headers. Non-final pages end with EndPage, and the last one ends with Summary. I'm not rebuilding the pages from a full render, because that would bring back the cost I'm trying to avoid.

The awkward edge is the summary. It needs a blank line plus its own line, so if the lines on the last page leave fewer than two free slots, PageCount adds a further page that carries only the summary. An empty list still gives one page. The Render functions stay as wrappers over RenderAllPages. Cash-up keeps its 6.5-point landscape setting, and ListsLogic calls Preview instead of PrintPages. The test should check that PageCount matches the page count of a full render, and that rendering the last page alone gives the same texts as the last page of the full render.